The test helper that runs the command-line program names its temporary output files only after the test process ID. Two runs started from separate threads of one test therefore write to the same files and mix up each other's output. Each concurrent run needs its own separate capture files.

RunCli sends the child's standard output and standard error to files rather than pipes, so a chatty program can never block on a full pipe. Both paths come from one base name in the temp directory: "lumigrab-cli-" plus getpid(), with ".out" and ".err" added. That is unique per test process only. Other tests in the suite probably now start several runs at once from threads, for example to race index claims. Those runs would share one base name, truncate and read each other's files, and report garbled or swapped results.

I am adding a function-local static std::atomic<int> counter and appending "-" and its post-incremented value to the base name. The pid still keeps separate test processes apart, and the atomic increment gives every call in the process its own distinct suffix, with no lock needed. This needs the atomic header. A test should start several runs in parallel and check that each result holds only its own output.